Tables that use marker type 15 draw nothing in its place, because the marker routine does not handle that type. It should draw as a small filled diamond in the marker's colour, centred on the given point, so those tables show their markers.

Marker branches on the type to draw each glyph centred on (x, y). Type 7 is a hollow circle: it sets Pen.Color and a clear brush, so the inside stays as it was. Types 52 and up are drawn as characters through the font. Type 15 matches none of the branches shown, so it falls through and probably draws nothing. The comment above the function lists the types the tables use, and 15 is missing from it.

I am adding a branch for type 15 ahead of the type >= 52 check. It sets the pen and the brush to the marker colour and fills a polygon with vertices 3 pixels left, below, right and above the centre. A filled brush here, rather than the hollow style of type 7, gives a solid diamond. The brush style is left as it is, so I still need to check that SetColor really fills once an earlier marker has set bsClear. The comment must list 15 as well. A test should draw type 15 and check that the centre and the four tips take the marker colour.